The code that reads a VEVENT's placing properties (UID, summary, start, rule, recurrence id, exception and extra dates, cancellation) and the date helpers built on it are private to the occurrence-expansion file. Other parts of the calendar code that need to look at an event the same way, or to step a rule forward cheaply, cannot reuse them and would have to copy them. Make this reading and the rule helpers shared across the calendar code, with expansion behaving exactly as it does today: the same occurrences, the same limits, and the same handling of rules libical rejects.

Today the expansion file's anonymous namespace holds everything about a single event. There are the PropertyPtr and RecurPtr owners, ZonedTime, EventParts, and readParts with its helpers readDates, tzidOf, parseProperty and summaryText. It also holds the rule arithmetic: dateOf, onDay, alignedStart and lastCounted. Only occurrenceKey and wallOf are really about expansion. Because the rest sits in an anonymous namespace, no other translation unit can reach it, yet none of it depends on the expander's state.

I want to move all of this into its own unit, included here as "ICalendarEventParts.h", and leave the expander to do only expansion. Since the names leave file scope and enter namespace kestrivel, I give the functions descriptive names so they do not collide with other helpers. readParts becomes ReadEventParts, dateOf becomes WallDate, onDay becomes OnDay, alignedStart becomes AlignedRuleStart, and lastCounted becomes LastCountedOccurrence. The types keep their names, because the expander still uses them directly: EventParts in the events vector and the changes map, ZonedTime in wallOf, and RecurPtr around the iterator. They must be declared in the header and not hidden in the new unit. I could have exposed only readParts and kept the date helpers private, but alignedStart and lastCounted are the parts another caller would most likely want. dateOf is also used inside alignedStart, so splitting them up would duplicate code.

The bodies have to move unchanged. That includes the detail that counts as behaviour: the line length check against kICalendarMaxParsedLine, the kMaxExpandDates cap on EXDATE and RDATE values, and RuleRejected being set both when an RRULE line fails to parse and when it parses to ICAL_NO_RECURRENCE. Other details also carry over. Only the first DTSTART, UID, RRULE and SUMMARY are taken, while RECURRENCE-ID and STATUS take the last one seen. Properties at a depth other than 1 are skipped, so alarms do not count. summaryText folds CRLF and lone CR into LF and caps the result at kSyncTextMaxBytes. The new unit needs these constants and icalendarValue, nextICalendarLine, sameICalendarName, BytesToUtf8, TryEncodeDate and DecodeDate. I still need to check which headers declare them, so that the new file compiles on its own and does not rely on include order here.

In the expander the call sites only change names: occurrenceKey, the UNTIL early exit with its one-day slack, the aligned or skipped iterator start, the day bound in the loop, the CountEnd computation, and widen's take and m_latest. The edge cases these carry must survive the move. WallDate returns NaN for a date TryEncodeDate rejects, and both the loop and widen test for that with isnan. AlignedRuleStart returns false for counted rules, for steps of hours or less, and for daily or weekly rules that are fewer than one step away. For monthly and yearly rules it searches back at most eight steps for a period that has the start's day of the month, and yearly rules start two years early to cover BYWEEKNO. LastCountedOccurrence gives nothing when there is no count, when there is also an UNTIL, or when the count exceeds kMaxExpandSteps.

I also have to check that the build lists the new source file. The includes that only the moved code needed, such as those for std::min, std::floor or the summary conversion, may no longer be needed here. I can leave them or trim them once the new file stands alone.

For tests, the existing expansion tests should pass untouched, since occurrences must not change. Then I would test the now reachable functions directly. ReadEventParts should read the first UID and DTSTART, ignore an alarm's properties, split a comma list of EXDATEs, and reject an unreadable RRULE. WallDate should give NaN for an impossible date. AlignedRuleStart should refuse COUNT and HOURLY rules, and it should step a monthly rule on the 31st back to a month that has one. LastCountedOccurrence should give the last of a small COUNT and nothing when COUNT and UNTIL are combined.